Two problems in the client dataset. First, a nested dataset's record count can report the rows of whichever parent record the shared cursor last sat on, not the parent's current record. It should always count the detail rows of the active parent record. Second, reading or writing field data in the field's own (non-native) form is ignored. The stored bytes are passed through unchanged. Callers asking for the field's form should get a properly converted value, and values they write in that form should be converted before storing, so types whose two forms differ round-trip correctly.

Today `GetRecordCount` calls `CheckActive` and then asks `FDSCursor` for its count straight away. For a nested dataset, that cursor is only correct once the parent has been positioned. So when `FOpenParent` is set, I position the parent before counting. `GetRecordCount` is const, so I still need to check that `PositionParent` can be called from there.

`GetFieldData` and `SetFieldData` both accept the native-format flag, but the parameter is unnamed and never used. Every caller gets or supplies the stored form. I keep the existing stored-form path as the single place that touches the record buffer. When the flag is false and the field has a positive `DataSize`, the read goes through a temporary buffer of `DataSize` plus 2 zeroed bytes. I fetch the stored value into it by recursing with the flag true, and convert it into the caller's buffer with `DataConvert`.

A null field still returns false. A null caller buffer still works as a "has data" probe, because the native read runs regardless. The write side mirrors this: convert the caller's value into the stored form, then recurse. One consequence is that a conversion failure can surface before the state check in the recursive call. Fields with no positive `DataSize`, such as blobs, keep the old path.

This only helps if the rest agrees on the two forms. `TField::GetData`'s validation shortcut must convert when the buffered value's form differs from the one requested. `StoreThroughDataSet` must remember which form it buffered. `TField::SetData` must size its copy by the field's own form. The base `TDataSet::DataConvert`, a plain memcpy, goes away, so I need to confirm where the real conversion now lives.

Tests should cover:
- the nested count after moving the parent;
- a non-native write and read round trip on a type whose forms differ;
- a non-native read during validation;
- a non-native read of a null field returning false.